Several places compare protocol words (URL schemes, encoding names, keywords) case-insensitively, and each carries its own copy of the comparison built on std::tolower, whose result can depend on the C locale. They should all fold ASCII letters only, the same way everywhere, whatever the locale.

In this file isWebLink takes the scheme part before the colon and checks it against "http" and "https" through a private equalsIgnoringCase. That helper checks the sizes first and then compares byte by byte with std::tolower on unsigned char. std::tolower follows the current C locale, so whether a byte above 0x7F folds can depend on the environment. A URL scheme is an ASCII protocol word, and its meaning should not vary by locale. The same pattern is copied in other places: XML encoding names, the curl scheme check, calendar status, boolean parsing. Fixing each copy on its own would leave the duplicates in place.

So I will delete the local helper and call kit::foundation::equalsIgnoringASCIICase from TextOperations. That function lowers only 'A' to 'Z' and passes every other byte through unchanged. isValidScheme probably still needs the existing includes, so I keep them. An empty scheme still fails to match. Web-link tests should confirm that mixed-case "HtTpS" still passes. The shared test should pin down that non-ASCII bytes never fold.